The randomized storm test drives the program by bare control numbers: 100, 1100, 2003, 310, 5000, 6008 and so on. The dispatcher's table uses the same bare numbers, and nothing ties the two together. So a reader can't tell which button a step presses, and renumbering a control in a window builder silently breaks the test. The headers it includes have also moved into new folders. The test should build against the new layout and name every control it touches the way the program does, with no change in what it presses, types or checks.

Right now each step of the storm test calls helpers like press, typeInto, selectRow and doubleClickRow with literal integers. customerStep presses 100 and 1100 for a new customer, or 102, then types into 2003, then presses 2100 for a change. articleStep does the same with 110/3100 and 112/4002/4100. optionsStep types into 6000 and fires 6008. invoiceStep presses 210, picks a row in 310, and per line presses 300, double-clicks 5000, types into 5001 and presses 5100, then fires 311. deleteStep fires 211. The lists are already addressed as kCustomerList and kArticleList, so the file is half named and half numeric.

The need comes from two places. The project now has one header that names every window, control, menu item and flag, and the dispatcher's kControlTable and kMenuTable switch over to those names. If the test keeps its literals, it stays coupled to the numbers by coincidence only. The second cause is mechanical: toolkit.h, invoicestate.h and settings.h move into toolkit/ and state/, so the old include paths stop resolving. The invoicing/, runtime/ and settings/ paths go away for these headers, and the test has to follow.

I could give the test its own local constants, as the save-failure test did with kTabPanel and kInvoicesPage. That would just repeat the drift problem in a second place, and that test is dropping its local copies as well. Using the shared names means the dispatcher, the window builders and the test all mean the same control by construction. I still need to check how the shared header reaches this file. Probably one of the included headers brings it in. If none does, I add an explicit include.

The fields need care. The change-customer dialog's fourth field is 2003, and the change-article price field is 4002. There are no individual names for those, so I write them as an offset from the dialog's first field: kChangeCustomerFirstField + 3 and kChangeArticleFirstField + 2. That only works if those constants equal 2000 and 4000, and the same holds for every other name I substitute. Each one must hold exactly the old literal. I'll check each against the header rather than assume. The typeAll calls that start at 1000 and 3000 remain as literals in this pass. They are the first fields of the new-customer and new-article dialogs, and they are worth naming in a follow-up for consistency. The menu path through "Algemeine Einstellungen" is chosen by text, so it doesn't need a number.

Nothing about the steps' logic changes. The branch conditions stay as they are: rows < 12 or pick(4) == 0 for customers, and rows < 4 for articles. The predicted file contents stay the same too: the Rechnungen entry, ReData.dat, Daten.dat and Option.ini. So do the step.fire lambdas, apart from the control they press. Other tests that press controls by number, such as the save-failure test with addCustomer and composeInvoice, get the same treatment. Their include paths for invoicestate, toolkit and shellstate move in the same way.

The real check is that the storm test behaves exactly as before. Every press and every typeInto must still land on the same control, and every predicted change must still match. The first sign of a wrong constant would be a step returning false or a prediction mismatch. It is also worth pinning down that the dispatcher's table and the test agree on things like kCustomerPicks firing on kSelectionChanged and kArticlePicks on kDoubleClicked. The test's selectRow and doubleClickRow calls depend on those event types.